Our SEPA payout files are written in the old pain.001.003.03 format, which the banks no longer accept, so the prize payout export is refused. The files must come out in the format the banks take now (pain.001.001.09) and be valid against their schema. Names lose too much today: every accented letter such as é, ñ, ł or ø turns into a blank, so "José Núñez" is mangled. They should keep their base letters. A BIC or IBAN typed in small letters or in groups is refused, although it is plainly valid.

Today the writer produces the older transfer format. The schema check passes the reference file pain.001.003.03.xml, and the golden file and the refusal test expect a plain <BIC> element. SepaCleanText does the German transliteration (ü to ue, ß to ss, Ä to Ae) and blanks anything else outside the allowed set. So "é" becomes a blank and "Núñez" loses two letters. The transfer checks also reject "cobadeff" and "de89370400440532013000" outright, so a starter whose data were typed casually gets no payment.

The root need is the format. The bank schema the tests validate against has to be the pain.001.001.09 one. The old reference file must now fail against it. I keep that as a test, and it has to prove two things: the schema really is read, and the old format is really refused. That means asserting that errors exist, and that none of them is the "Schema nicht lesbar" message. A missing or unreadable schema would also produce errors, so without the second assertion the test would pass for the wrong reason. In the new format the agent element is BICFI. Expectations across the transfer tests, the debit tests and the two window-level tests change from <BIC> to <BICFI>.

For the text cleaning I could extend the German table with more letters, but that never ends. Instead the German rule runs first, so "ü" stays "ue" even in "Gül Güneş". After that, a Latin letter with a mark falls back to its base letter through decomposition. A small table covers letters that have no decomposition: Ł, Ø, Æ, Œ, Đ, Þ, ẞ, ı. Everything else becomes exactly one blank per character. That is the edge I have to get right. An emoji is a surrogate pair but must yield one blank, not two. A Cyrillic or CJK character yields one blank each. An umlaut typed as "u" plus a combining diaeresis must first compose, so it becomes "ue" and not "u". A combining mark with no composed form, like x with an acute, simply drops. The test should pin every case in a table and also assert that every output character is below 128.

BIC and IBAN are normalised rather than refused: trim, remove inner blanks, uppercase. Letters like "BIC mit Zeichen" or markup in the IBAN are still refused. In the refusal test, two of the cases now pass. The counts move from 4 written and 8 refused to 6 and 6. The file should then contain <BICFI>COBADEFF</BICFI>, and the normalised DE89 IBAN exactly four times, once of them the own account. A payee without a BIC gets no creditor agent element at all. That must stay valid against the schema.

Beyond string checks I want the written file read back. A test helper parses the XML into the namespace, the number of payment blocks, the header values and one map per transaction. Then I check three cases: one payee, one payee without a BIC, and four mixed payees. For each I check GrpHdr and PmtInf NbOfTxs and CtrlSum (totals such as 100128.45), the initiating party name, the execution date, and the debtor BICFI. For each transaction I check the name, IBAN, BICFI presence, amount, remittance text and EndToEndId NOTPROVIDED. The amounts run from one cent to 99999.99, which covers the formatting bounds.

The debit side needs the same treatment: the schema test, and a read-back test that includes a creditor without a BIC and a member BIC with leading blanks. The payout window and the billing window get end-to-end tests over their real data paths, so the shared test helpers are included there. The golden file for one payout presumably has to be regenerated in the new format, and that still needs a look.